When the listener process is killed or crashes partway through a recording, the WAV file it leaves behind is unreadable. Until the writer finalises or is destroyed, the header's RIFF and data sizes stay at zero, even though minutes of audio may already be on disk. What is wanted is a header that keeps track of the file as it grows, describing only whole frames that are actually on disk. That way an abruptly ended recording loses at most about its last second of audio instead of all of it. The rewrites should not happen so often that they add noticeable I/O.

Today the writer creates the file with a complete header whose sizes are zero. It appends samples to an in-memory buffer and flushes that buffer to the fd once it reaches `kBufferBytes`. The sizes are written in only two places: `finalize()` and the destructor. Both call `write_sizes()`, which stamps `data_bytes_` into the RIFF size at offset 4 and into the data chunk size just before the data starts. A process that dies without unwinding never reaches either of those paths, so the file on disk claims zero bytes of data. The bytes are there, but a reader that trusts the header sees an empty recording.

The natural hook is the point in `write_sample` where a full buffer has just been flushed. Apart from `finalize()` and the destructor, that is the only moment new bytes reach the file, so the header can safely be moved forward there. Rewriting on every flush would do two extra positioned writes per buffer. I'll throttle it instead. I'll remember the size the header last received in `sized_bytes_`, and rewrite only when at least one second of audio has reached the file since then. That gives the "lose at most a second" property without rewriting on every flush. One second is `sample_rate * channels * 2` bytes. I'll compute it once in `create` and pass it into the constructor, clamped to at least 1 so a zero rate can't turn the threshold into zero. `write_sizes` has to take the size as a parameter and record it into `sized_bytes_`. `finalize` and the destructor keep passing `data_bytes_` unchanged.

There are some edge cases. A flush can end mid-frame, since the buffer size has nothing to do with the channel count. So the interim size must be rounded down to whole frames; otherwise a three-channel file could claim a dangling partial frame. If the flush fails, I skip the header update, because the older sizes still describe bytes that are on disk. If the rewrite itself fails, I ignore it for the same reason and still return the flush result. `data_bytes_` only counts bytes that reached the file, so after a successful flush it matches what is on disk. Before the first full second has gone out, both header sizes stay zero, exactly as at creation.

In the header file, the class comment should describe the new guarantee, and the member and constructor declarations must follow the new signatures. A small `whole_frames` helper keeps the rounding readable.

The test should write about five seconds of audio, for both one channel and three channels with an extended header. While writing, it should inspect the file periodically and check four things: the RIFF size agrees with the data size (both zero before the first update), the data size is a multiple of the frame size, it never exceeds what is on disk, and it lags by less than a second plus one buffer. It should also count the header updates to confirm roughly one per second. After that, libsndfile should read exactly the sample count the header claims. After `finalize`, the header must hold the full size.